DateDiffRegionalSafe returns a 32-bit count, but some date pairs are far enough apart that the difference in the chosen unit cannot fit. Asking for seconds between 1/1/1900 and 1/1/2026 is one such case. The caller should not get a wrapped or truncated number. The function should handle this the way it handles a bad date or an unknown interval: show its usual error message naming both dates, and return 0.

DateDiffRegionalSafe counts crossed boundaries and returns an int32_t. It already has one failure path: a text that is not a date, or an unknown interval, raises the message box "DateDiffRegionalSafe() Error. Date1: ... Date2: ..." and gives 0. A difference that is too large for 32 bits does not take that path today. Over 126 years, seconds land well past what int32_t can hold, so the result probably wraps or is cut down silently. I will do the count in a wide type, check it against the int32_t range, and send an out-of-range result into the existing error path. That is better than clamping to the limit or adding a separate status, because callers already treat 0 plus a message box as "could not compute", and the header comment only needs one more clause. The string overload and the LocalDateTime overload should agree, so I need to check where the count is actually narrowed.

The test should call with "s", "1/1/1900" and "1/1/2026". It should expect 0 and a second box whose prompt names both dates, after the box from the "soon" case. While in these tests, I also want to pin MakeValidDateString with a zero-padded day: month "1", day "05" should give "1/05/2026 9:5:00", with the day text kept exactly as written.